The playlist model's data members use a trailing-underscore style: `store_`, `view_`, `pages_`, `focus_`, `temp_`, `tempPaths_`, `curPage_`, `curNode_`, `curItem_`. Code elsewhere in the playlist window layer is meant to use an `m_` prefix, and the class that shows the pages is moving to that style as well. Having both styles in the same small set of collaborating classes makes them harder to read and review. The model's private members should follow the `m_` convention, with no change in behaviour and no change to its public interface.

The model holds a reference to the playlist store, an optional view pointer, an array of pages, and per-page focus pointers. It also holds the temporary list as a vector of owned entries, with a hash that counts how many entries share each path. Last, it keeps the current page number and two identity pointers, one for the entry playing on a page and one on the list. Every one of these ends in an underscore. The class that owns the model and drives the trees is at the same time being renamed from `CPlaylist` to `PlaylistPages`, and its own members are taking the `m_` prefix. Left alone, the model would be the odd one out.

The job is purely mechanical. I rename each private member in the header (`m_store`, `m_view`, `m_pages`, `m_focus`, `m_temp`, `m_tempPaths`, `m_curPage`, `m_curNode`, `m_curItem`) and update every use in the implementation. That covers the page accessors, the `changed` and `selectionChanged` helpers, the focus, append, delete and move paths, and the temp-list helpers and their hash bookkeeping. It also covers load and save of pages and the temp list, and the current-song logic. In the header, the inline bodies of `SetView`, `TempCount`, `CurPage` and `SetCurPage` refer to members too, so they must change in the same step or the build breaks. The public method names do not change at all, so callers should not notice.

I considered the other style the code suggests: keep the trailing underscores and change the owning class back to match. I'm not doing that, because the owning class is already moving to `m_`. The project's wider convention is probably `m_` as well, given the direction of the sibling changes. It is cheaper to bring the model along now than to leave two conventions side by side.

The risk in a rename like this is shadowing or a missed spot. Several lambdas capture by reference and use locals such as `entries`, `first`, `count` and `row`, and none of those collide with an `m_` name. The local reference `focused` in `DeleteSelected` binds to an element of `m_focus`. It must still be a reference, so that clearing it clears the stored focus. `removeTempRows` compares each entry against `m_curItem` and decrements counts in `m_tempPaths`, and both must keep referring to the members. No local anywhere is named with an `m_` prefix, so nothing gets captured by accident.

The comments beside the members, about the address identity of entries and the path-count hash, stay with their fields unchanged. The destructor's comment about carriers not owning records stays as well. Other code that reaches into these members directly, perhaps tests or friend code, would fail to compile. That still needs a search across the project, although the members are private, so probably nothing outside reaches them.

No new test is needed, since behaviour is identical. The existing model tests should pass unchanged, and they are the real check. They cover deletion clearing the current node and the focus, moves keeping identity, temp-list duplicate detection through the path counts, and `NextSong` stepping through the list and the pages. A clean compile of the model, the renamed `PlaylistPages`, and anything including the header confirms nothing was missed.